The file dialog currently links comdlg32 directly for GetOpenFileNameW and GetSaveFileNameW, so the module is tied to that import. The open and save dialogs should instead be resolved when first needed. If the functions are unavailable, Execute should return false rather than fail at load.

Right now TFileDialog::Execute fills in the OPENFILENAMEW structure and calls GetSaveFileNameW or GetOpenFileNameW directly, depending on `save`, and returns false if the call returns zero. That is a static import from comdlg32. I want it resolved at runtime, the same way other system calls probably go through the SystemFunction helper. I still need to check how that helper loads the DLL and what it returns on failure; I expect a null pointer.

I'll declare a function pointer type matching both entry points, BOOL WINAPI taking LPOPENFILENAMEW. I'll resolve each name once into a function-local static, so the lookup happens only on the first call. Then I pick the pointer by `save` and treat a null pointer the same as a cancelled dialog. The flags, the FileName copy and the FilterIndex copy stay as they are. Other callers of comdlg32 functions, and the linker inputs, probably need a look too. A test should confirm that both modes still return the selected name and filter index, and that a missing export gives false without a crash.